The test driver can only hand clicks and keystrokes straight to widgets, which skips the blocking a modal window does. So tests cannot check what a person would actually see. Nothing yet imitates a desktop close request, such as a close box or Alt+F4. Tests need input delivered through the window the way the desktop delivers it, plus a desktop-style close, so modal blocking and close handling can be checked.

Click sends a mouse click straight to control.Widget() at ClickPoint, and TypeKeys does the same with keys. Qt's modal blocking lives in the window layer, so when events reach a widget directly, a window hidden behind a modal dialog still reacts. Tests of modality pass when they should not. I want three new driver functions: ClickThroughWindow, TypeThroughWindow and CloseFromDesktop. They sit beside the existing ones and leave Click and TypeKeys alone, because many tests rely on them reaching the widget regardless. The click goes to the frame's windowHandle(), at the click point mapped from the widget into the WindowFrame with mapTo. Keys go one char at a time through QTest::keyClick on the handle. The close is a QCloseEvent sent to the QWindow, which Qt hands on to the widget the way it does for the window manager's request. If the window has no handle yet, I skip the event and still Pump.

Tests should check several things. Clicks and keys aimed at a window blocked by a modal are swallowed. A desktop close on a window without a close button hides it and pushes its cancel button. A close on a window with one runs its Close logic. HideAfter keeps a test that waits on a modal window from hanging forever.